On a metered connection, the app downloads queued large book files without asking, which can spend a user's data allowance unexpectedly. Before a big batch goes out over such a connection, the user should be asked whether to download the waiting books now, and be told how many books and how many bytes.

The main window header already has slots for update results and keeps a QPointer to the suspend popup. Nothing here lets the user decide about downloads on a metered link. The worker-side controller is gaining a meteredQuestion(books, bytes) signal, which goes up to the owner, and an answerMetered slot that passes the reply on to the network manager. So the window needs a private slot, askMeteredDownload(int books, qlonglong bytes), that puts up a PopupDialog with the count and size. It also needs a QPointer<PopupDialog> mMeteredQuestion, the same way mSuspendPopup is held. Tracking the popup matters because the question could fire again while one is still open. Then I can reuse or replace the open popup instead of stacking duplicates. The QPointer also clears itself if the dialog gets deleted.

In the .cpp I need to connect the signal and send exactly one answer back, whichever way the popup closes. A dismissed dialog should probably count as "no". A test should pin down that one question produces one answer, and that a repeated question never leaves two dialogs open.